In UTF-8 lists, the backslash escapes (\S with two digits, \R with four, and the escape letter itself) are read byte by byte. A multibyte character after a backslash therefore gets split, and the list check misjudges where an escape ends. Escapes should take whole characters in UTF-8, so that expansion and the check agree and no character is cut apart.

Today both the expander and the list checker carry their own readDigits. It reads a fixed number of bytes after the escape letter, and the letter itself advances pos by exactly one byte. In UTF-8, "\Sあ1" treats the first two bytes of あ as digit positions, which corrupts output and leaves a stray continuation byte. The checker also decides cutShort from a byte count. So "\S署" followed by a line end looks complete to it even though, counted in characters, it is one digit short. I'll make one shared pair of helpers. EscapeUnit gives one byte in Shift-JIS and a whole character in UTF-8, with a minimum of one for stray bytes. ReadEscapeDigits advances pos unit by unit, possibly past the end, and counts any unit that is not a single-byte digit as the fallback. Both callers use these helpers, and pos ending past entry.size() marks a cut-short escape. This works better than patching each copy separately.

Edge cases: missing units past the end, emoji, and lone 0x80 bytes each count as one unit. The checker must clamp pos after it reads. The range escape \R should still record emptyRange and the shortest and longest values. A checker test should show that "\S署" at the end of an entry is reported as cut short, while "\Sあ1" and "\R署署署署" pass. The expansion tests should cover an unknown escape on a multibyte letter, a non-digit character, and stray bytes.